The GL culling test hard-codes the game's geometry: a 0.25 sphere radius, a 45-degree field of view, a playfield 16 units from the camera, a 600-pixel-high window, and a 23-cell field whose cells start at fixed -6.5/-5.5 offsets. It also hard-codes the text positions it checks, (5, 4.5) and (-6, 0). If the game's layout or camera changes, the test goes wrong without any warning. The test should take every one of these values from the game's own definitions. It also has to work with the shared read-back frame type that the other GL tests are moving to, so that all of them read pixels the same way.

The culling test renders each scene twice, once with snake back-face culling and once without, and compares the two pixel by pixel. A difference is tolerated near a sphere's true outline; off the outlines, only a difference of up to `firstFrameInside` levels in the first frame after a set-up is tolerated. To find that outline, `onOutline` casts a ray through each pixel and measures how far the sphere centre lies from it. It uses a local `sphereRadius` of 0.25, a `halfView` built from a literal 22.5 degrees, a camera-to-playfield distance of 16, and a `pixelUnits` computed as 2·halfView·16/600. `cellAt` places cells at -6.5 + 0.5·column and -5.5 + 0.5·row across 23 cells. The text checks use the raster positions (5, 4.5) and (-6, 0). Every one of these numbers copies a decision the game makes somewhere else.

The trouble is drift. If the game changes its sphere radius, field of view, cell size or border position, this test keeps its old numbers. It then either flags real outline pixels as regressions or, worse, tolerates differences in the wrong places. The other GL tests are switching to game-side names such as `PLAYFIELD_DISTANCE`, `HEADS_UP_X`, `HEADS_UP_ROWS`, `BLOCK_X` and `BLOCK_ROWS`, and I want this test to follow the same rule.

For the geometry I use `SPHERE_RADIUS` for the snake's radius and for the outline test, and `FIELD_OF_VIEW_DEGREES / 2` for `halfView`. For `pixelUnits` I take the reciprocal of `Projection{}.pixelsPerUnit()` instead of rebuilding the formula, so the pixel scale comes from the same place the game gets it. The ray's z offset becomes `PLAYFIELD_DISTANCE`. The ray direction still divides by 300 for the half-height of the window, and I leave that as it is; only the camera and field values are in scope here. The cells become `FIELD_LEFT + CELL_SIZE·(column + 1)` and likewise for rows from `FIELD_BOTTOM`, with `fieldCells` set to `FIELD_CELLS`. The +1 skips the border's own cell. I need to check that `FIELD_LEFT + CELL_SIZE` really gives the old -6.5 and `FIELD_BOTTOM + CELL_SIZE` the old -5.5, and that `FIELD_CELLS` is still 23. Otherwise the serpentine snake layouts could fall outside the field, and the comment above `cellAt` would no longer describe them.

The text checks move to `HEADS_UP_X` with `HEADS_UP_ROWS[1]`, which should be 4.5 for the second heads-up line, and to `BLOCK_X` with row height 0.0 for the screen's text. The header drops the old `Frame` struct in favour of `Shot`, which it describes as rows from the top, plus free functions `pixelAt`, `inkIn` and `lit`. So `frame`, `lineInk` and the comparison loop take `Shot` and call `pixelAt(culled, x, y)` and `inkIn(f, …)` instead of the old member functions. `pixelAt` has to turn GL's bottom-up y into the Shot's top-down rows; otherwise the outline test and the pixel comparison would be looking at different rows. Whether it does is worth a look in the shared helpers.

The test's claims stay the same: the culled pass draws every sphere but culls only the snake's, never the apples; `GL_CULL_FACE` is off after each frame; each text line has more than 20 lit pixels in its box; and differing pixels stay within `outlineReach` pixels of an outline, apart from differences of up to `firstFrameInside` levels in a first frame, with no more than `differingPerSphere` per snake sphere. With the current game values the results should not change. After the edit, a change to the game's layout should carry over into this test without anyone editing it.